When a new row is saved through the data control while a NOT NULL column is still empty, the failure should be reported as an integrity violation, like other constraint failures. The row must stay editable, so that filling in the missing value and saving again succeeds.

The data control already has a test showing that a refused row is reported and kept as typed. A NOT NULL failure on Update is probably not mapped to errors::kIntegrityViolation yet. It likely comes back as some generic error, or the pending new row is discarded, so the user cannot fix it. The engine's constraint failure needs to go to the same error number that other integrity failures use. That mapping probably lives wherever Update turns database errors into control errors, and it still needs a look. The alternative is to check for nulls in the control before writing. I would rather not, because it would duplicate the schema's rules.

The test creates a table 要求 whose 编号 column is text not null. It adds a row, fills only 说明, and expects Update to raise kIntegrityViolation. It then sets column 0 to "A-1" and calls Update again, and expects RecordCount to be 1. That pins down two things: the failed row stays in the add buffer, and it is not inserted twice.